Drawing tools on minute-bar K-line charts lose their place when the bars run across a year end. An anchor only remembers a bar's date, and a minute bar's date does not say which year it belongs to. So a figure drawn on December bars can snap onto January bars, or the reverse, after scrolling, zooming or a new tick. Anchors must stay on the bar they were drawn on, also across year ends.

Today CAnchorMap's view keeps each bar's raw date word, masked with DateOf to drop the top bit. ScreenToAnchor records only that date. AnchorToScreen finds the anchor's bar with a partition_point of DateOf(word) < a.date, and it measures anchors past the newest bar by subtracting dates. All of this assumes date words rise through the whole series and tell bars apart. A minute bar's date word probably carries no year, so after a year end the words drop back. The search then breaks, and a stored date can match two bars. Patching the mask or the comparison cannot fix this, because the year is not in the data at all.

So I plan to build the view from the bars' order keys in bar_order.h, which carry a minute bar's year. ScreenToAnchor will store both date and year through DateOfBarKey and YearOfBarKey. AnchorToScreen will rebuild the key with BarKeyOf, find the bar with FirstBarFrom, and count extrapolation past the last bar as a key difference. The edge cases stay clamped as before: a point left of every bar takes the first key, and a point past the last adds bars to the last key. SetLastDate becomes SetLastKey, so its callers and whatever fills SView need updating. I also want the figure-drawing test helpers moved into a shared header. A test should draw a figure on minute bars that span a year end and check that it stays on its bars after scroll and zoom.